Batch grouping can write either the input lines with their results filled in or JSON lines, and nothing else. People who load the results into a spreadsheet or a database have to convert the JSON themselves. I want a CSV output format: a header row first, then one row per case, following RFC 4180. The optional reason for cases grouped to 000000 or 470000, or not grouped at all, should be available in CSV as it is in JSON lines. Both structured formats should also be able to carry each case's data-quality flags, and the run summary should count how many cases had each flag.

Today the header declares two output formats, kLines and kJsonl. It also declares AppendJsonRecord, which writes "line", the request's output fields and the ten level characters, and AppendJsonError, which writes line plus error. The worker treats every non-lines case as JSON. The explain command builds its JSON by calling AppendJsonRecord and parsing the result. A JSON object of numbers does not map cleanly onto a CSV row, and a third format should not mean a third pair of append functions.

I plan to move record writing into its own records header. A CaseRecord describes one case: its line number, the raw fields and their length, an optional request and levels, an optional error, and whether flags are included. AppendRecord takes that record and a RecordFormat, and AppendCsvHeader writes the header row, so JSON lines and CSV share one description of a case. BatchOptions gains `flags`, RunCounts gains a per-flag array sized kDataFlagCount, and OutputFormat gains kCsv. The worker writes the CSV header only for the first block. The byte order mark is passed through only for the lines format, and the CSV header is written only for the first block, so the header comes out once however many jobs run.

Error records now carry the case identifier and case date read from the raw fields, so a short or refused line can still be traced. groupCode becomes a string so its leading zeros survive. Those two changes alter existing JSON output, and the explain command, which parses the same JSON, needs its tests updated too. The tests should pin down a few things. An identifier containing a comma and a quote has to be escaped correctly in both formats. A short line must still produce a record that carries its identifier. The CSV output has to be byte-identical across job counts, with one header row.